Importing a channel file through File → Import only gives an all-or-nothing warning that every channel will be replaced. Users cannot see which imported channels land on which slots or what they overwrite, and they cannot take channels from another code plan or a radio backup (.DAT). Import should accept CSV, JSON and .DAT files. Before anything changes, it should show the incoming channels and what each would replace.

Today Import (menu) opens a file dialog with two filters, CSV and JSON. If the result would change any programmed channel, as decided by replacesProgrammedChannels, it asks through confirmReplacing whether to replace all channels. The plan-command test for the menu relies on that prompt: it queues a MsgboxCancel answer and expects the text "导入将替换全部信道，确定吗？". Once import goes through a chooser dialog reachable from the window's interchange object, that prompt is gone. The test has to find the chooser via rig.window->interchange()->chooser(), check that it exists, and cancel it by clicking its cmdCancel button.

What the test should pin down is the row text the chooser shows for channel 1. The second column should read "01（替换 %1）" filled with kCommitted, so the user sees the current committed frequency that the import would replace. After the cancel, the test must still confirm that cell (1,1) equals kCommitted, proving that cancelling leaves the grid untouched. This file also needs the includes for the interchange commands and the chooser dialog.